When a workspace file (.qvw, in any letter case) is given on the command line, start-up does not open it as a workspace. It should open that workspace in place of the last one, whatever the empty and loadws settings say, and open no document. Users expect a named workspace to win over everything else.

Today StartupDecision::decide(empty, loadws, fileArgument) has three outcomes. With loadws on, nothing is opened, the last workspace comes back and empty counts as off. With both off, nothing is opened. With empty on, the command line stands: a file argument is opened, otherwise a new document. A workspace file on the command line is handled like any other file argument under those rules, so it never opens as a workspace. I am adding a workspaceFile field to the decision. When the file argument ends in .qvw, compared case-insensitively, decide sets restoreWorkspace, fills workspaceFile, chooses Cmd::Nothing, leaves file empty and turns emptyOn off. Start-up then restores that workspace instead of the last one.

The documentsAtStartup tests should cover two cases. One is "p/W.QVW" with empty and loadws both 0, which checks the upper-case extension and that the workspace opens even when no setting asks for it. The other is "p/w.qvw" with loadws on, where the named file replaces the last workspace. Every existing row should also check that workspaceFile stays empty for ordinary files. The start-up code that reads restoreWorkspace still needs a look, so that it opens workspaceFile when that is set rather than lastws. That path is probably what the end-to-end workspace start-up tests cover.